The sprite drawing entry points and the frame-surface lock and unlock helpers take the whole Game object, even though they only touch the renderer state and the loaded assets. Because of that, any caller, including the render reference test, has to build or hand over a full Game just to draw a unit, a unit DC or a blast. I want these drawing routines to depend only on the renderer and the assets they actually read. The drawn output must stay the same as before. The test fixture and the per-unit render pass should call them in that narrower form.

Right now LockFrameSurface and UnlockFrameSurface take a Game&. All they do is lock or unlock g.assets.FrameSurface, then attach it to g.renderer or clear g.renderer.Target. DrawUnit, DrawUnitDC and DrawBlast also take a Game&. Each checks the kind against its sprite-kind limit and checks g.renderer.Target for null. It then picks the sprite from g.assets and dispatches on g.renderer.TargetBits, using the 16-bit writer for 16 and the 32-bit writer otherwise. Nothing else from Game is used, so the Game parameter hides the real dependencies.

I'll give the drawing functions a Renderer& plus a const Assets&, since they only read sprites. The lock helpers get a Renderer& plus the Surface& being locked. I could pass the Assets there too, but passing the frame surface directly states exactly what is locked and lets a caller attach some other surface later. The function bodies stay the same. Every g.renderer becomes r, g.assets.FrameSurface becomes frame, and every other g.assets becomes a. The null-target guard, the kind bounds checks, the HasFrame checks and the 16/32-bit dispatch keep their current form.

Every call site has to change with this. UnitPass now passes g.renderer and g.assets. The test's Scene setup passes g.renderer and g.assets.FrameSurface to LockFrameSurface. The fast-path calls in DrawingLoopsMatchThePlainRules pass fast.G->renderer and fast.G->assets. The Reference* functions still take the Game, so the plain side of the comparison doesn't change. Other callers of these functions, such as code that draws blasts or unlocks the frame, probably exist and need the same treatment. I'll grep for them. The existing test should still check that the fast and plain DrawnMask agree exactly. It should also keep checking that more than 5000 pixels get drawn, including for the window wider than the world that wraps more than once.